The OOXML reader matches elements by local name alone. An element from some other namespace, such as an extension's or a prefixed lookalike, is taken for a SpreadsheetML element when its local name matches. In the shared strings part this can add extra or wrong strings to the table and throw off every index after them. Only SpreadsheetML elements, transitional or strict, should count. Everything else should be skipped.

Right now SharedStringsReader hands every StartElement and EndElement straight to OnStart and OnEnd. Those check only the local name, such as "sst", "si" and "t". There is also the fast path. While inside the table and not inside an item, the before-callback calls TakeFromWindow, which pulls plain items straight out of the raw byte window without the scanner resolving namespaces. The scanner can now number namespaces against a known list, where 1 and 2 are SpreadsheetML. So in the event handler I can return early for any element outside those two. Text events still have to go through, because text has no namespace of its own and is gated by inText_.

The fast path needs its own guard. It matches unprefixed markup, so it is correct only if the default namespace in effect at sst is SpreadsheetML. I record that at sst in a new fastPath_ flag and require it before TakeFromWindow runs. Otherwise a document that puts SpreadsheetML under a prefix and some other namespace as default would have foreign si items taken as strings. Dropping the fast path altogether would be simpler but would slow every ordinary file. Tests should cover a foreign-namespace si or t mixed into a normal table, a prefixed SpreadsheetML table with a foreign default namespace, and a strict-namespace part read through the fast path.